Moving or deleting a single message in a mailbox currently throws away the cached conversation threads of a listing, and they get rebuilt the next time that listing is shown. With large folders this makes ordinary triage slow: every archive, delete or move pays for a full regrouping. Only the affected listings should change, and a message leaving a listing should just drop out of its conversation. Callers also want a way to move several messages to one folder in a single call. In every case the threads must be exactly what a fresh grouping of the same messages would give.

Right now `threads(role)` caches a result per role. Any structure change bumps `structure_revision_`, so the next call for that role rebuilds the cache through `build_threads`. That applies to `set_folder` and `remove` too, even when all they do is take one message out of a listing. I want these changes to patch the cached threads in place. Listings the message was never in should keep their caches, and a listing it left should just lose it from its conversation. To do this I need to know which listings a message belonged to before and after the change (`listed_in`). I also need to know where a conversation stands in the listing, meaning its latest date plus the insertion rank of its first message. `rank_` gives that rank without searching `order_`, so it has to be copied in the copy constructor and erased on remove. Moving a lot of messages at once costs more done one by one than a single rebuild, so `set_folder_all` carries changes only up to `kIncrementalLimit` ids.

The risky part is equivalence with a fresh build. Taking out a message can split a conversation when other messages reply through it. That covers a root, a link in the middle of a chain, a member of a reply cycle, and one of two messages sharing a Message-ID. A conversation tied on latest date with another can also change order when its latest message goes away. When something links to the removed message, `remove_from_threads` should report failure so the caller drops the cache and rebuilds. Being conservative here is fine. Being wrong is not.

The test should be a randomized comparison rather than a few hand-picked cases. It seeds messages with random dates, folders, dangling or real reply links, shared Message-IDs, subjects and stars. Before each step it asks for every listing so the caches are current. Then it applies a random move, delete, remove, batch move, local state change or upsert. After each step it asserts that every role's threads equal those of a model freshly built from the same messages in `order()`.